When the print server accepts the connection and then never answers, or answers the first check and then stalls, the job object cannot select the built-in "KT482 PDF" printer. W_Device fails with "The print server does not answer" and leaves no printer selected, even though PDF output never needs the server. Selecting the PDF printer, by its name or through the stored default, and then printing should work and stay quick whatever the server does. Only a real queue on that server should be reported as unreachable. Separately, window members called from a thread other than the Qt application's should fail with a clear message instead of touching widgets there.

Today the platform test for a silent server calls W_Device("KT482 PDF") and expects it to fail within 2500ms. It expects stderr to begin with "KT482_Print : " and to contain "The print server does not answer", and it expects kt482::job().PrinterObject to stay empty. So selecting the PDF printer currently depends on the server answering. The likely cause is that W_Device checks the requested name against the installed printer list. When the server hangs, that list fails as a whole, and the PDF printer is dropped along with the server's queues. The printer-system side is changing so that installed_printers always returns at least kPdfPrinter, with the server's trouble reported separately through listing_status. The job object should rely on that and only report a failure when the name asks for a server queue.

I don't want a special case in W_Device that skips the lookup for one literal name. The rule is broader than that: the PDF printer never asks the server. That has to hold for an empty name too, which resolves to the default, and the defaults already fall back to the PDF printer without a word. Going through the list that always contains the PDF printer keeps one path for every name. A queue like "office" then fails on opening, with the one line "KT482_Print : ZZ100_Device: The print server does not answer", and no printer is selected.

A server that sends nothing at all isn't the only way to hang. One that answers the probe and then stalls on the real request could get past a connection check and then hold libcups for minutes. So I'll make the test a parameterised suite over ServerBehaviour::NeverReply and ServerBehaviour::ProbeOnly, named "Silent" and "StallsAfterProbe". It will check every call against a 3s bound: constructing KT482_Print, each W_Device, and the final "office" attempt. The old 2500ms bound goes, matching the bound used on the printer-system side.

Timing alone isn't enough, so the test has to print. It will record a page into a temporary spool folder and point KT482_PDF_DIR at a temporary output folder. For both "" and "KT482 PDF" it will select, run W_StartDoc(9, 1), W_Print and W_EndDoc, and capture stderr around the whole round. It will check that no "KT482_Print : " line appears, that PrinterObject exists, and that LastOutput() names a regular file whose parent is the output folder. DISPLAY and WAYLAND_DISPLAY are cleared so nothing reaches for a screen.

The thread rule is a separate test. Windows belong to the thread running the Qt application, so I'll call ensure_qt_application() on the test thread. Then, on a std::thread, I'll record a page and call V_Size_Set, V_Preview and W_PrtDialog(0, "KT482 PDF", 9, 1). V_Size_Set and the print dialog (reported as ZZ110_ShowPrint) should each fail with "Windows can only be used on the thread that runs the Qt application". V_Preview should report "Object variable or With block variable not set", because no preview window ever came into existence. W_PrtDialog should return 0. Qt probably writes its own warnings before ours, so the captured text is cut from the first "KT482_Print : " before it is compared exactly.

Other code has to move with this. W_Device's lookup needs reworking so a failed listing doesn't refuse the PDF printer. The window members need a check that they are on the application's thread, which still needs a look at where the Qt application thread is recorded. The printer-system tests change in step. This file also needs headers for std::thread, std::filesystem, std::string, std::min, the printer interface for LastOutput, and the Qt application helper.